The class folder's collected results file drops a record when its line matches one already written, such as one in another file. Two games by one pupil on one machine can produce identical lines, so the teacher's spreadsheet loses a real game. Every record line of every file should appear.

The collector sorts saetze_ by beginn, breaking ties on the file names in namen_. It writes the header once, then writes each satz.zeile only if it was not already inserted into an unordered_set of string_views. That set is the cause. It treats identical lines as one game, on the assumption that a duplicate must be a copied file. However, each record file in the folder is a game of its own, and a record's content is only precise to the second, so two genuine games can give the same line. Dropping the set, and with it the unordered_set include, is simpler and more honest than trying to guess which duplicates are copies, which the lines alone cannot tell.

The header comment that promises "each once" needs the same correction. The test CollectsTheRecordsByTheirStart should now expect berlin twice, from its own file and from zwei.csv, and in the name order among equal starts: berlin, dora, berlin, then london.